Print Setup in the main window does nothing useful. It opens a dialog, but the choice made there is thrown away. The next Print still starts on the default printer. I want the set-up dialog to let me pick a printer, a paper size and an orientation. Once confirmed, that printer should be the one offered first by the print dialog and used for printing. Cancelling the set-up should change nothing.

Right now TForm1::PrintSetup1Click just calls services_.printer.PrinterSetupDialog(this), which returns nothing. Print1Click calls PrintDialog(this) and then Print(document). No printer name passes between these calls, so the form cannot remember a choice. The fix is to keep a printerName_ on TForm1, empty meaning the default. PrinterSetupDialog and PrintDialog will take it by reference and return whether the user confirmed. Print will take the name. The current value is copied into a local and only written back on confirm, so a cancelled dialog leaves it unchanged. The RecordingPrinter fake needs the same signatures. It should record the name each print dialog offered first and the printer each print went to. The form test can then check that a confirmed "Second floor" is offered and used, and that a later cancelled set-up choosing "Cellar" does not replace it.

The real set-up dialog becomes a form, PrintSetupForm. It takes the QPrinter, the list of printers and the current name, and has a printer combo, a paper combo keyed by QPageSize id, and orientation radio buttons. It should write to the QPrinter only in accept(). My printing test should check three things: the current name is preselected, rejecting after checking Landscape leaves the page layout Portrait, and accepting applies A5 landscape and reports ChosenPrinter().